When I import a measured response, the driver's upper roll-off (Fa, Qa, Slope) is reset. When I import an impedance, its Le is reset. The parameter boxes go on showing the old values, such as Fa 99999.0 or Le 0.45, until the saved driver is opened again, and then they change on their own. After an import, the boxes should show the values the driver now computes with, so that what I see matches what is used and saved.

Today the boxes are filled only by CaricaParametri. It rewrites whole sections: general numbers, parameters with Le and FLe, and response. Nothing calls it after an import, so the driver's new Fa, Qa, Slope or Le never reach the screen. Calling CaricaParametri with the matching sections would be heavy-handed. It would also rewrite FLe, the type list and the other boxes, and could clobber edits the user has typed but not yet stored. So I want a narrower entry point, ShowParameters. It takes a list of parameter indices and writes only those boxes, each with the decimals from its Binding. The lookup runs through kGeneralNumbers, kParameters and kResponse. Le is shown inline with 2 decimals and sits in no table, so I move it into its own kLe binding. CaricaParametri then uses that binding, and ShowParameters can find Le through it. Any parameter with no box of its own is skipped silently.

The curve view gets a DriverParametersChanged callback. After a response import it passes Fa, Qa and Slope, and after an impedance import it passes Le. The form still needs to wire that callback to ShowParameters. A test should set non-default values, import both kinds of file, and check both the driver and the boxes: Fa 100000, Qa 0.707, Slope 0 and Le 0. Then it should save and reopen the driver and check that every box keeps its text.